Database connections are meant to be used only by the thread that opened them, but nothing enforces this. A future worker that borrows another thread's connection would silently run and only occasionally corrupt a database file, which is very hard to trace. Such misuse should instead stop the program immediately, at the point of use, while correct per-thread use keeps working.

Today the one-connection-per-thread rule is only a convention. A Database opened on one thread can be queried from another, and nothing complains. The damage would show up later as a sporadically broken file, far from the real cause. I want the check where the connection is used, not where it is opened, because borrowing happens after opening. It should be an assertion that the test build keeps. The check itself probably belongs in Database or DatabaseConnections, and I still need to confirm where queries funnel through so that every use is covered.

The test has to pin down both sides. A thread that opens its own Database and runs "SELECT 1" must get 1. A Database opened on the main thread and queried from a std::thread must die with "a connection used by a thread that did not open it". Because the death statement itself spawns a thread, I set the death test style to "threadsafe" so gtest re-executes the binary rather than forking a process that has threads. That needs <thread>. While I'm editing the file, I'll also put the Paths.h include in sorted order.